Renaming a name that ends with a dot, such as "notes.", while only its name part or only its extension is in scope loses the trailing dot, even when the transform changes nothing. An unchanged transform should give back the name exactly as it was.

Today splitNamePart returns the name and keeps the extension, or the reverse, in keptPart_. For "notes." the extension is empty. In NameOnly mode keptPart_ is then empty, and joinNamePart returns the part alone, so "notes." becomes "notes". In the other mode "notes" is kept and the empty extension comes back, and the join rule of no dot when either side is empty probably also drops it. So an item gets renamed for nothing. I could fold the dot into keptPart_ or into the name part, but that either doubles the dot in the normal join or exposes the dot to the transform. Instead I'll keep a flag, endsWithDot_, that is set in splitNamePart when the extension is empty and reset on every split.

When the flag is set and the mode isn't WholeName, joinNamePart puts the dot after the name part. In NameOnly mode an emptied part still yields an empty result, not a lone dot. In the other mode, an empty extension gives "notes.", and a new extension gives "notes.txt". The header comment for joinNamePart needs the new rule too. Tests should pin down that the identity transform returns "notes." in both modes, that an empty result stays empty, and that normal names and WholeName mode are unaffected. They should also check that the flag doesn't leak from one split into the next.